Several editors each keep their own copies of shared batch-dialog and panel helpers: row-y spacing, momentary/toggle items, transport-key sections and pages. The shared header only covers transport keys, and some names are unclear. These should be consolidated into one clearly named shared kit so the copies stop drifting apart. The batch-edit test needs to follow the shared header and helper names.

The kit currently exposes its shared tables through TransportKeyTables.h. Meanwhile the Brelva batch file defines its own List/Items/Number rows, a RowYs helper that steps 26 pixels per row, and a momentary/toggle item list. Harvin keeps its own kBehaviors list and calls kit::EvenRows. Since the shared content now goes beyond transport keys, I'm renaming the header to SharedControlTables.h. EvenRows becomes BatchRowYs so the name says it produces batch-dialog row y positions. The batchrows namespace becomes batch_rows and MakePage becomes PageOf. Editors then pull these helpers from the kit instead of redefining them.

In this test file that means two things: switch the include to SharedControlTables.h, and check BatchRowYs instead of EvenRows. The assertion should still pin the spacing: a start of 80 with 3 rows gives 80, 106 and 132, the same 26-pixel step Brelva's RowYs used. The scene-array assertions stay as they are. Any other caller of the old header or names still needs a look before the build will pass.